The UI test fixtures have several helpers copied between test files. Pumping the message loop for a while, closing the dice clips, reading whether a Game menu item is greyed, and listing the current player's open rows each have their own copy in more than one place, and the copies differ slightly. I want one shared version of each, so the tests stay consistent and are easier to maintain.

The base window fixture has its own OpenRows, which walks the current player's card and keeps the non-computed rows that are shown for the game type and still zero. The turn-controller tests have a free-function copy of the same walk. The computer tests define CloseClips, PumpFor and a HintGreyed check. The main dialog tests define PumpFor again, send ACM_OPENA by hand for single dice, and build an undoGreyed lambda that repeats the WM_INITMENUPOPUP-then-GetMenuState sequence. I will move the row walk into a shared test builders header and have the fixture's OpenRows call it, so the controller tests can use the same function. PumpFor, CloseClips and a menu check that takes an id go into the base fixture, which the UI test classes derive from.

CloseClips takes an initializer list that defaults to all six dice, so the test that silences IDC_DIE3 first and the other four later can still close chosen dice. The generic menu check returns a real bool by comparing the MF_GRAYED mask against zero; the Maxi hint test compared a raw mask against 0u. It also sends WM_INITMENUPOPUP first. That matters for the Maxi hint test, which currently reads the menu state without it, so that test will now see the state the menu would show when opened. Existing tests should still pass with the shared helpers.